A buffer pool built over client memory can only grow. A client that wants its memory back has no way to pull that buffer out of the pool. The pool keeps handing it out, and its slot cannot be refilled with new client memory. The client needs to reclaim a buffer cleanly, whether the buffer is home or out, and then fill the slot again.

Today the interface ends at GetCounts, slot 12. Client buffers enter through AddExternalBuffer and stay until the whole pool is freed. I am adding a new vtable entry at slot 13, RemoveExternalBuffer, after the existing entries so the earlier slots keep their positions. It returns 29 for a null buffer, 14 when the buffer is not one of this pool's, and 13 for a pool that uses its own memory. A buffer that is home comes off the free list and is deleted at once. A buffer that is out is recorded and deleted in BufferReturned, and it never goes back on the free list.

In the implementation, the buffer's slot in m_buffers is filled with the last built buffer and m_built drops, which frees a place for a new AddExternalBuffer. A pending Free may now be complete, so both paths check m_freePending and compare m_freeCount against m_built. Tests should pin down the error codes, the count afterwards, and that only the new memory is handed out.